The phase test that tells an RSID code from its twin (the same code a symbol or a tone aside) is too timid. Today a phase ratio must reach the full energies' threshold before it counts. So twins that the phase could separate at low SNR are left unresolved. Making the threshold lower as it is now computed would be unsafe. The foretold phase at the differing tone is treated as exactly known, and a wrong twin sometimes scores very high. I want the phase ratio to be calibrated well enough that a lower threshold can be trusted. I also want a ratio that rests only on the other hypothesis's tones being missing, as a fade would cause, to keep the full threshold.

Right now coherent_log_odds fits timing, frequency and drift on the shared tones. It sums them into one oscillator phase and amplitude. Then it projects each differing tone's correlation onto that phase, which gives up to twice the weight of its energy. The trouble is that the phase is treated as exact. A twin's extra symbol lies at an end of the shared span, and there the fit extrapolates and the phase is foretold least well. An overconfident projection lets a wrong twin reach large values.

I will weigh each differing tone by how well the fit foretells it there. The variance of the predicted phase is the leverage v'G^-1v, built on regressors for a constant, time, time squared and timing (frequency). A small Cholesky with a ridge handles shared tones that all have one frequency. Log_i0 then probably gives the likelihood that marginalises over the uncertain phase, instead of a plain projection. Once the ratio is close to a true likelihood ratio, I can trust it at phase_share = 0.6 of twin_log_odds (5.5 at 9.2). The energies' ratio keeps the whole threshold, since a lone noise cell can lift it. Lowering the threshold without fixing the spread would only admit the overconfident tail.

There is one edge case. The evidence for a can be just that b's extra tone is absent, and a fade does that too. So I add an optional heard output. It is true only when each tone a has and b lacks is likelier a tone than noise, and the shared tones reach steady_coherence of 0.9. The detector's phase_names uses the lower share only when heard is true. Tests should cover a code with its last symbol faded: the phase favours the twin, but the twin is not heard.